On Windows, the plugin editor only redraws in response to mouse input when the host calls effEditIdle. Some hosts call it rarely, stop calling it, or never call it. With those hosts, dragging a knob changes the parameter, but the editor does not follow the mouse: the knob appears frozen. The editor should keep up with the mouse on its own when idle calls stop, perhaps a little later than usual. When the host does idle normally, nothing should change. A test should show that a drag is still drawn when only messages are pumped and idle is never called.

Right now Win32Window::pumpEvents does nothing, because the host's message loop has already delivered every message. Mouse messages go through handle() and are sent as window events, but the frame only catches up with them when the host idles it through effEditIdle. A host that never idles, or stops idling, leaves the editor with edits it has taken but never drawn. The window has no clock of its own.

I want the window to notice when idles have gone quiet and then idle the frame itself. pumpEvents is the path that runs when the frame idles, so it can record GetTickCount in a new member, lastIdle_. In create(), after the window exists, I set lastIdle_ and start a window timer (kIdleTimer, checking every kIdleCheckMs = 50 ms). On WM_TIMER, if at least kIdleSilenceMs = 250 ms have passed since the last idle, I reset lastIdle_ and send a WindowEvent of type Idle. The frame handles that the same way as a host idle. Because the silence check is there, a host that idles often never sees an extra idle, so its behaviour stays the same. I chose a per-window SetTimer over a thread or a global timer because the timer message arrives on the GUI thread through the host's own loop, like every other message. It also ends with the window.

Edge cases: a WM_TIMER for some other timer id goes to DefWindowProcW. The subtraction on DWORD tick counts handles wraparound. Resetting lastIdle_ before sending means a slow idle does not queue up repeated ones. I still need to check that the destructor, or DestroyWindow, stops the timer, and that an Idle event sent from inside handle() cannot run into the frame being torn down.

The test pumps only messages, 400 ms, which is longer than the 250 ms silence. It posts a down/move/up drag on the knob and checks that the knob region has changed against the earlier capture. Since this drag raises the parameter, the later "mouse taken away" check must compare against the value just before that cut, not the older `after`.